The help and usage texts of downloader-cli are scattered. The check, download and install commands keep their own help strings and print their own usage errors, while fetch and the general usage list describe commands elsewhere. The texts can drift apart, and adding or renaming a command means editing several places. Every command's synopsis and description should live in one place. The general usage listing, `COMMAND --help` and the message after a usage error should all come from it and match. Exit statuses stay the same: 0 for help, 2 for a usage error.

Today this file carries three help constants, kCheckHelp, kDownloadHelp and kInstallHelp, plus kCommon for the package names and the --manifest and --dir options. It picks a text by comparing the command name. On --help it prints that text with kCommon and returns 0. On a parse error it prints "downloader-cli COMMAND: error" followed by the help to stderr and returns 2. Fetch and the top-level usage text describe commands somewhere else, so nothing ties the texts together. The synopsis in each constant has to be kept in step with the general listing by hand.

I am building a single table of commands. Each entry holds a name, a synopsis, a description and a handler, and printUsage, printCommandHelp and the usage error are all generated from it. In this file, all that is left is the parse call, a call to commandUsageError for a parse error, and the dispatch to check, download or install. I keep this thin dispatcher rather than moving the parse into each handler, because check, download and install share one Options parse, with wantsPackage false only for check.

The --help branch goes away here, so the caller now has to handle `COMMAND --help` before this function runs, probably by looking the command up and calling printCommandHelp. That needs a look, because if parse still sets options.help and nothing catches it, --help would run the command instead. The common package and option lines used to follow every help text. The new printCommandHelp should still print them for the commands that take a package, though probably not for fetch.

Tests should check that `check --help`, `download --help` and `install --help` still print their synopsis and description and exit 0. A bad option should exit 2, with the error and the help on stderr. Every command in the table should appear in the general usage listing.